The main window only notices that a secondary window may have changed a card when that window closes, and only by asking the settings dialog and the MAC recording window whether they left a refresh pending. After writing a MAC, the list stays stale until the window is closed, and any other window that changes cards is ignored. The card windows should tell the main window themselves when the cards may have changed, and the list should be searched again shortly after each such notice. Closing a window should still resume the periodic search.

Today onSecondaryWindowFinished does two jobs. It sets periodicSearchEnabled back to true, and it checks settingsDialog and macRecord for isRefreshPending. If either is set, it schedules beginSearch(false) after REFRESH_AFTER_CHANGE_MS and clears both marks. The main window pulls the information, and only at finish time, and only from the two windows it knows by name. A MAC write that has already reached the card therefore waits for the user to close the window before the list catches up. The maintenance window is connected to the same slot but never takes part in the refresh check.

I want the windows to push the information instead. The shared card window base gets a cardsMayHaveChanged signal. The main window connects a new onCardsMayHaveChanged slot to it, and that slot schedules the delayed search and clears the pending marks. onSecondaryWindowFinished goes back to only resuming the periodic search. The three open* functions each repeat the same connect, so I put the wiring in one followCardWindow helper. It takes a CardWindow pointer and makes both connections with Qt::UniqueConnection, so opening a window again does not stack duplicate connections. I keep the helper private and leave the new slot among the private slots.

The settings dialog still does clearRefreshPending and then setRefreshPending as it opens. According to the new comment, it signals whenever it closes, so a search still follows every close of that dialog. I still need to check in SettingsDialog and the base class that the signal really fires on every close path and not only on accept. In the MAC window the signal should come right after a successful write, whether or not the window is still open. The slot clears the marks on both windows even when only one of them signalled. That matches the old behaviour and avoids a second search when the other window closes later. If several notices arrive close together, several single-shot searches get queued. Whether beginSearch copes with one already running needs a look, though the table test around clicking during an automatic search suggests it does.

Two smaller changes come along. The resource registration moves out of a static helper in this file into a shared loader called at the top of the constructor. That way other windows and tests can register the images the same way; it has to be harmless to call more than once. The spinner changes from WindowSpinner, which took WEB_SPINNER_SECONDS at construction and was owned by the main window, to BusySpinner, which the label owns and which receives the duration at start(). openSelectedWebInterface passes WEB_SPINNER_SECONDS there, and the header comment and forward declarations need to follow.

Elsewhere, the header has to declare CardWindow and BusySpinner, and the comments there have to describe the split between resuming the search and refreshing the list. tableGrowsWithWindow should build its window on a CardLink whose search scope is nowhere, so that no search can interfere with the layout check. Two test files also need their missing closing braces restored so they compile.

Tests should check that closing the settings dialog is followed by a search once the delay has passed. They should also check that a MAC write brings a search while the MAC window is still open, and that closing the maintenance window without a notice resumes the periodic search without scheduling an extra one. Reopening a window several times must still produce a single search per notice.